Rewriting one value in an ini file can corrupt lines the reader does not understand. A line like "=PATH=/x/" comes back as "PATH=/x/", a real key, and "  = [FONT]" can come back as a section header. Line endings, a byte order mark or a missing final line break may not survive either. Every line that is not written to should be written back byte for byte. Callers also need to list section names, and the keys of a section, in file order.

Today the constructor reads with getline, strips a trailing "\r" and removes a BOM from the first line. For a line that is not a key, it keeps the stripped text in Entry::value with an empty key. The trouble is "=PATH=/x/": it has an "=", so the key becomes Trim("") and the value becomes "PATH=/x/". The writer then probably emits that value as the raw line, and it turns into a key. "  = [FONT]" goes the same way toward a section. Since "\r" is stripped and getline hides whether the last line had a break, the exact bytes are lost.

I will read the whole file, drop a BOM into a bom_ flag, and split on '\n' myself. Each entry and each section header keeps a Line, which is the raw text (with any "\r") plus an eol flag for a last line without a break. I parse a copy of the line. Value is filled only when the key is non-empty, so non-key lines are reproduced only from their raw text. WriteString rebuilds the raw text of the one line it changes and keeps that line's "\r". New sections get a CRLF-style header. The trailing-blank check in WriteString still tests Trim(value), which is now empty for every non-key line, so it must test the raw line instead. UpdateFile must write raw text, eol and the BOM. The test should write a mixed file and change one key. It should expect exact bytes back, except that one key, and confirm that "PATH" and "FONT" read the way they did.